Buffers that get drawn over in full every frame, such as the frame buffer and the rows of stretched draws, sit on ordinary small pages. A dense frame therefore pays a page fault per 4 KB on its first touch. These whole-drawn buffers should be able to use 2 MB pages. Sparse pixel stores should keep their lazy, zero-cost small pages.

Today PixelStore's constructor calls mmap directly for anonymous, zeroed pages and throws std::bad_alloc on MAP_FAILED. Release calls munmap only when pixels_ is non-null. That fits sparse images, where untouched pages cost nothing. Buffers written whole, though, pay a fault on every small page. I want the mapping moved behind shared helpers, MapPages and UnmapPages from page_mapping.h, so the same code serves PixelStore and a vector allocator for FrameBuffer. The constructor takes a page size that defaults to small, so existing sparse callers keep their behaviour. A large request below one large page (kFromBytes) falls back to small pages, because a large page only pays once it is filled. Release now hands everything to UnmapPages, which probably has to accept a null pointer and a zero size.

StretchedRows drops its raw new[] and capacity field and uses a large-page PixelStore instead. The screenshot copy now has to go through iterators, since FrameBuffer's vector gets its own allocator. A test should check that each mapping starts on a 2 MB boundary and is zero up to its last byte, including odd sizes. It should also check that unmapping gives everything back, including the ends trimmed off for alignment, so repeated rounds leave no mapped pages behind.